The point pool benchmark only measures Add inside one long-lived benchmark process. It never measures a fresh pool filled once as the first work of a new process, and that is the case a user meets on opening a project. I want a figure for that first fill at 10,000 and at 200,000 points, and the ratio of time per Add between the two sizes. The goal is growth within 1.5 times, so a slowdown that only shows in a cold process gets caught.

BM_PointPoolAdd fills a pool over and over in the same process and reports time per Add at 10,000 and 200,000 points. After the first iteration, caches, allocator state and page mappings are warm, so it can hide whatever a cold start costs. The plan redraw benchmark has just gained the same kind of check: a child registered with BenchChild::add measures its work with BenchTiming::cpuSeconds as the first thing in a fresh process. BenchChild::bestOf runs that child several times and keeps the smallest figure, or returns a negative value if any child fails. I will reuse that pattern for the point pool rather than trying to reset state inside one process, which cannot truly give a first-touch measurement.

The child makes its points with quarterPoints before the clock starts, so only the pool's construction and the Adds are timed. It divides by points.size(), not by the requested count, in case the two differ. I use processor time so that a busy machine does not inflate the figures. The parent benchmark runs one iteration and takes the best of five processes for each size. If either result is negative it calls SkipWithError. It reports per_add_10k, per_add_200k and growth as counters. The count is passed as a string argument and read back with toInt. What matters to pin down is the growth counter staying within 1.5, and that a failed child is reported as an error rather than as a nonsense ratio.